The main window class has grown too large. Alongside its real work of managing projects, devices, recording and timers, it builds and owns the whole Project, Record, Report and View menu tree. It keeps four menu pointers, seven action pointers and the helpers that pop up menus and toggle their entries. I want the menu construction and menu state moved out into their own unit. The window should keep exposing its menus to the code that uses them, and the menus' look and behaviour should stay the same.

Right now MoravinMain's constructor calls buildMenus(). That builds four menus through a file-local styledMenu helper, which applies the grey stylesheet and a bold font, and it wires actions to slots such as slotAddDeviceProject, slotCloseProject, slotRefreshDevice, slotTrendoraRecord, slotReportDaily and slotViewFull. The Weekly, Monthly and HACCP report entries are added disabled. The constructor then disables the project entries with setProjectEntriesEnabled(false). The header also declares popMenu and setNewProjectMenuState and holds every QMenu and QAction pointer. All of this sits in one class that already owns devices, timers and the database flush logic.

I'll move the menus into a new MainMenus object, created with the window as its parent, and leave a single pointer member on MoravinMain. The projectMenu, recordMenu, reportMenu and viewMenu getters are inline member reads today. They stay public, but they become out-of-line forwarders. That keeps callers unchanged while letting the header drop its QAction and QPushButton forward declarations and add a MainMenus one. The slots stay on MoravinMain, so the new class has to connect back to them. The constructor order needs checking. The menus must exist before setProjectEntriesEnabled runs, and it will then be called through m_menus. Any other call sites of popMenu, setProjectEntriesEnabled or setNewProjectMenuState inside MoravinMain will have to go through m_menus as well, and I still need to look for them. The main source file then no longer needs its QAction and QMenu includes or the kMenuStyle constant.

A test should check the following. The four getters return non-null menus with the expected titles. The Report menu is nested inside Record. The three extra report entries are disabled. Project entries start out disabled. The FullScreen action is checkable and triggers slotViewFull.